The block encipher routine runs 32 rounds, and each round calls a small helper twice. This per-round call costs time on a path that runs for every block. The routine should produce exactly the same output as now, but keep its round work tight.

Today EncipherBlock loops 32 times. Each round adds MixWord(z), then MixWord(y), plus the xor-with-sum and key-word terms, and advances sum by kDelta in between. I want the round values to stay in registers and not depend on the compiler choosing to inline the helper. So I will write the helper's shift-xor, (v << 4) ^ (v >> 5), straight into both update lines. I leave MixWord itself in place, since other code probably still calls it. The inverse routine, if there is one, still needs a look so the two stay consistent. A short comment in the body explains why the helper is written out.

The one thing that must hold is equivalence. I have to re-check MixWord's body and confirm it is exactly that expression on quint32. The expression has to match precisely: the same shift amounts, and unsigned right shifts. Nothing else changes. The key-word indexing from sum & 3 and (sum >> 11) & 3 stays the same, and so does the order of the y and z updates around the sum step. A test should pin EncipherBlock's output for a few fixed key and block pairs to values computed before the edit. It should also confirm that enciphering and then deciphering returns the original words.